On the GLib desktop run loop, frequent repeating timers wake the whole loop even when there is nothing for them to do. Examples are the GUI frame timer at its frame rate, the controls refresh, the surface watcher and the message-queue flush. That is wasted work on every tick. Owners of a timer should be able to let the loop learn cheaply that a tick has nothing to do, and then skip the timer's callback. Frame pacing must stay steady, and timers that have been invalidated must stay silent.

Today DesktopControls, DesktopViewSurfaces and DesktopWindows each set up a raw g_timeout_add source with a static gboolean callback. The plugin GUI and the message queue use RunLoop::addTimer. Every one of these runs its full callback on every tick. Most of those ticks find nothing to do: no live controls, no newly shown window to watch, an empty queue, or no frame wanted. So the right place to act is the loop itself, where a whole pass costs more than a small check.

I plan to give RunLoop a virtual setQuietCheck that is a no-op by default. When the timer is due, the loop may ask the quiet predicate first. If it answers true, the tick is done; otherwise fire follows. The predicate must not run nested loops or change timers. I am moving the desktop services onto backend.loop timers so they all go through this path. They switch from guint to TimerId and from g_source_remove to invalidateTimer, and their callbacks become member functions. DesktopWindows' sync is never quiet; the check only lets it share wake-ups with the frame timer. DesktopViewSurfaces needs a nothingToWatch predicate, so DesktopWindows gains existingContentFor, which returns the content without creating it.

The test should cover several things. In a nested ModalPanel run, a 120 Hz timer whose check returns true nine times out of ten is asked about as often as its pace implies, and it fires only on the ticks that are not quiet. A slow timer that is always quiet never fires. After invalidation, neither timer is asked or fired during a further nested run.